The thumbnail view crashes, or writes into freed memory, when an application's handler destroys the view from inside one of its events. This can happen in the image select and deselect events, the view-change event, the wrong-image event and the progress event. After the handler returns, the selection, layout, loading and placeholder code keeps using the view's members. It may still restore flags, fire more events or detach an I/O component that is already gone. Freeing the view from a handler should be allowed: the work in progress should stop quietly, with no further access to the view and no further events.

Today the selection steps are void. These are ClearSelection, SelectImageInternal, SelectRange, SelectRegion, ReselectRange, SelectAtPos and MoveSelection. DoImageSelect, DoImageDeselect and DoViewChange are void as well. Each of these can end up in an application handler, and the caller has no way to learn that the handler deleted the view. SelectRange, for example, calls SelectImageInternal for every image between the anchor and the target that is not yet selected. If the first select event frees the view, the loop goes on reading FMultiSelectedImages and calling IsImageSelected on a dead object. DrawWrongImage calls OnWrongImage and then draws into the bitmap or returns, with nothing reported. FinishLoader and LayoutRound are in the same position. So are callers such as DeleteImage, Clear, UnlockPaint and GetImageBitmap, which run layout, playback stop or loading that reach handlers.

The view already has a precedent for this. DrawThumbnail returns bool, false when a handler freed the view. I want to extend that same convention to the rest of the event-reaching paths rather than invent something new. A bool return makes every step that can lose the view say so, and each caller returns at once. One alternative is to defer destruction until the outermost call unwinds. That would change the ownership model for users who expect the view to be freed immediately, and it would touch every entry point. Exceptions do not fit either: the surrounding code is written around return values. So the header's selection, placeholder, loader and layout methods change to bool. A comment says they answer false when a handler freed the view, and that selection events fire only during a user's action.

There is a subtle part: scope guards that restore state on exit. The local SetScope helper restores FMultiAdd through a captured reference. If the view dies inside the scope, that restore writes into freed memory. The guards for FMultiAdd and FKeepOnReclick need to know whether their owner still lives and skip the restore otherwise. LoadFileNow has the same issue. Its detach lambda calls io->SetIEBitmap(nullptr), but the TImgIO belongs to the view, so a progress handler that frees the view also frees io. The guard should hold a reference that clears itself when the component goes away. The shared helpers belong in an internal header that the implementation files include.

Void callers that reach handlers indirectly, such as SetPlaying(false), DeselectAll, Update and LoadImageNow, get wrapped in a survival check. For example, InsertImage, DeleteImage and Clear stop as soon as the view is gone. UnlockPaint returns 0 in that case. GetImageBitmap returns nullptr. DeleteImage folds its three reselect branches into one chosen index, so that only one return value needs checking.

Edge cases: SelectAtPos with no image under the point is not a failure and returns true. Range and region loops must stop at the first false and not keep selecting. After SelectImageInternal succeeds, the layout update still runs a paint that can reach handlers, so it needs the same check. CallBitmapChangeListeners must not run once the view is gone. In DrawWrongImage, "handled" is read only if the event call survived. Other callers of the changed signatures, and any overrides of the virtual methods, will need updating. That still needs a look across the project.

Tests should use handlers that free the view at each point. Cases include the select event during a shift-click range and a region, the deselect event inside ClearSelection, OnViewChange during a layout round, OnWrongImage during a failed load, and a progress handler during LoadFileNow. Each should check that the call returns without touching freed memory, ideally under a memory checker, and that no later events fire. Ordinary runs where nothing is freed should keep the same selection and event order.